When a user opens or drops their own picture, it is decoded and converted in the middle of event handling. A large photograph can freeze the lesson for a second or more without any feedback. The picture should be read away from the events, with the lesson saying it is reading and keeping the current picture until the new one is ready. Only the formats the program actually reads should be accepted.

Today the browser decodes the chosen image and hands over RGBA bytes. The lesson's handler then calls GreyImage::FromRgba, which checks that the buffer is width · height · 4 bytes and applies GreyOverWhite to each pixel. After that it reduces the result to fit and shows it, all on the event path. The lesson is moving to receiving the file's bytes and decoding them in the background through a chosen-picture reader. So nothing calls FromRgba anymore. I am removing it, together with its kRgbaBytes constant, its declaration and the std::span include in the header, and leaving only Make with its side and count checks. Keeping an unused converter would just be dead API.

Its test has to change too. It should check GreyOverWhite directly: opaque black gives 0, fully transparent gives 255, half alpha gives 127, and opaque red gives 76. Make should accept those four levels. The existing wrong-size refusals through Make stay as they are.